Every call to UpdateTaskGroups goes through the retirement step, even on the common pass where no task group has finished. That idle path should cost nothing beyond a cheap check, because this runs every pass. Finished groups must still be freed as before.

Today UpdateTaskGroups gathers finished groups into a local `retired` list and moves it into Retire, which takes the list by value. Retire always builds a `heavy` list, moves groups that HoldsOutsideData reports into it, and then goes on to what probably hands that list to another thread. The rest of Retire still needs a look to confirm. The light groups die when Retire's parameter goes out of scope. On a pass where nothing finished, we still pay for the move into the parameter, the empty `heavy` list, and whatever follows.

I'll have Retire take the list by reference and return at once when it is empty. Taking a reference drops the move-in. Light groups then stay in the caller's `retired`, alongside the emptied slots left behind by heavy ones, and are destroyed when UpdateTaskGroups returns, on the same thread as before. The call site just passes `retired`. A test should check two things: a pass with no finished groups skips the hand-over entirely, and finished heavy and light groups are still freed.